Two timeline playback behaviours differ from Flash Player. First, a PlaceObject that moves an existing depth and also names a new character is treated like a fresh placement: the object gets a new identity and takes the new character whatever its kind. Flash keeps the same object and swaps only its graphic, and only when old and new are the same kind of plain graphic; a sprite or button stays what it is. Second, a movie or sprite whose declared frame count is larger than the frames it actually holds should play those extra frames as empty ones.

Right now, in applyFrameTags, a PlaceObject with a characterId always overwrites p.characterId and stamps a new serial from the frame and tag index, even when po->move is set. A changed serial probably makes syncDisplayList tear down the child and build a new one, so state that lives on the object is lost. It would also turn a running sprite into a different character. The frame lookup indexes timeline_->frames directly at frame - 1. That works only as long as frameCount equals frames.size(), which stops holding once the declared count takes over.

My plan is to keep the serial on a move and change the character only when both ids resolve through movie_->character and share a kind among Shape, MorphShape, Text and Bitmap. Otherwise the old character stays, while matrix, cxform and the other fields still apply as before. A fresh placement without move behaves as it does today. Because the object is no longer recreated, syncDisplayList needs to notice that the existing child's character id differs from the placement and point it at the new Character, so DisplayObject needs a setter. I'd rather do the swap in place than force a rebuild, because a rebuild is exactly what Flash avoids. For the frames, Timeline should report the declared count when it has one and hand back an empty tag list for frames past the stored ones, and applyFrameTags should go through that instead of indexing.

Tests should check that a moved shape with a new shape id keeps its serial but draws the new shape, and that a sprite or a shape-to-text replacement is ignored. An unknown id should be ignored too. A clip declaring more frames than its ShowFrames should advance through empty frames without reading out of range.